Unicode cleanup copies every non-ASCII text into a fresh buffer before normalizing, even when it contains nothing to drop or replace. That is the common case, so the copy is wasted work. Such texts should be normalized in place, with results unchanged.

Today `cleaned_unicode` returns early only for pure ASCII. Every other text is decoded code point by code point into a `mapped` string reserved to the text's size. Zero-width and soft-hyphen characters are dropped there, and the odd spaces are replaced, probably before NFKC runs on the copy. Most non-ASCII texts, such as accented prose or CJK, contain none of those characters, so the copy only duplicates the input. I plan a first pass with `decode_utf8` that stops at the first such character. If there is none, I call `nfkc_keeping_meaningful_forms` on the original text. If there is one, I append the clean prefix in one go and start the existing loop from that offset, so the earlier code points are not decoded twice.

The case list in the scan must match the characters the main loop drops or replaces: U+FEFF, U+2060, U+200B, U+00AD, U+00A0, U+2007, U+2009, U+200A and U+202F. I still need to check that loop to confirm the lists agree. If one were missing from the scan, that character would silently go through unmapped. Tests should cover a hit that comes after characters that stay, and one that comes last: "café", a no-break space, "au lait" and a trailing soft hyphen should become "café au lait". A ligature followed by U+200B should become "fi". The unchanged-CJK case covers the path with nothing to map.